The socket test about line reading insists that the peer's close notice arrives while unread data is still waiting. It waits for a "Data Available" status, checks that the socket is still connected with data pending, and counts exactly one disconnect event. That order holds where the close is reported as soon as it comes in, but not where it is reported only after the earlier data has been read. The test should check only what every backend guarantees: lines keep their endings and every byte is read before the close.

Right now LinesKeepTheirEndsAndTheCloseWaitsForTheData reads the first line and then pumps `application.ProcessMessages()` for up to 2500 rounds of 2 ms, waiting for `OnStatus` to report "Data Available" at `ReportLevel` 8. It then expects `Connected()` and `DataAvailable()` to be true, and after `Disconnect()` it expects the `OnDisconnect` counter to be 1. All of that assumes the close notice is delivered while the second line is still unread. The notices test spells out that the timing differs by backend: Winsock reports the close only once the earlier data has been taken, while BSD sockets report it as soon as it arrives. So on one backend this wait can run its whole loop without ever seeing the status.

I will rename the test to LinesKeepTheirEndsAndTheReadsTakeAllDataBeforeTheClose. I will drop the status hook, the wait loop, the connected and data-available checks, and the disconnect counter. I could keep the loop and accept either order, but then the test would no longer check anything definite. The socket's handling of a close that arrives while data waits belongs in a test that can control that order. I need to confirm such coverage exists elsewhere rather than assume it does.

What stays pinned: `ReadLn` returns "first\r\n" and then "second\n", `CaptureString` collects the unterminated rest, and the byte count and `DataAvailable()` being false come afterwards. After the disconnect, the socket reports not connected, its handle is not `kNoSocket`, and the server saw exactly one request, "hello\r\n\r\n".